The command-line tool picks the wrong time form on Linux. Because a locale names AM and PM strings, the tool takes its 12-hour form, even where the locale's own time form is the 24-hour clock. Under the plain C locale, times therefore come out as 12-hour times with AM/PM. Also, locale time forms written with %T or %R are not understood, so those locales fall back to the English form. The tool should follow the locale's own time form, and this behaviour should be covered by tests.

Today LocaleRegionalSettings reads both T_FMT_AMPM and T_FMT. It takes the 12-hour T_FMT_AMPM whenever that string is non-empty and AM_STR is non-empty. In most glibc locales, probably including C.UTF-8, both hold even when the locale's T_FMT is a 24-hour clock. So the AM_STR test says nothing about which clock the locale prefers. The locale states that preference in T_FMT itself. The 12-hour form is only wanted when T_FMT defers to it through "%r". I'll read T_FMT and swap in T_FMT_AMPM only when it contains "%r". I won't look for some other marker of a 12-hour preference.

ProgramForm also has no case for %T or %R. Since it returns nothing for a conversion it has no letters for, a T_FMT of "%T" probably falls back to English. Both can map to "HH:mm", because the short time form drops seconds anyway. The hour and minute lookup that derives TimeSeparator then still finds ':'. Edge cases to keep: a literal 'h' between conversions ("%Hh%M" becomes "HHhmm"), %e as a single-digit day, a trailing lone '%' yielding nothing, and names such as %a or %b yielding nothing.

To test ProgramForm directly, I'll move it out of the anonymous namespace and declare it in the console host header beside LocaleRegionalSettings, with its comment. The test should pin down the conversion table, including "%I:%M:%S %p" becoming "hh:mm AP" and the seconds being dropped. It should also load C.UTF-8 with newlocale and check the decimal separator '.', the date form "MM/dd/yy", the time form "HH:mm" (this is the regression) and the time separator ':'. It should free the locale afterward.